The UI tests check each control's font family, point size and weight, but not whether the font is italic, underlined or struck out. They also don't check that the two decoration text boxes start out disabled. Either regression could slip through unnoticed. The tests should pin down both.

The font helper in this test compares family(), pointSizeF() and bold() against the expected values, so a label that picked up italic, underline or strikeout styling would still pass. The surrounding expectations only describe plain or bold text, so I'll assert that none of those three attributes is set. I'll use QVERIFY2 with a short message so a failure reads clearly instead of as a bare false. A sibling test checks rendered controls in a similar way, and its italic and underline check probably needs the same treatment.

The initial-state test already confirms that generateCount() is zero, neither option is checked and cmdMove() is enabled. It says nothing about txtLeft() and txtRight(). They are meant to be disabled at design time, so I'll assert that both report isEnabled() false at startup. The test should fail if either box is editable before an option is chosen.